On Wayland the main window opens small and then grows to its working size. The compositor places a window only once, by the size it first has, and never moves it again, so the grown window hangs past the screen's edge. On such systems the window should appear at its working size from the first frame. Also, the toolbar buttons have tooltips but no accessible names, so screen readers cannot announce them. Those names should follow the language and also cover the favourites bar. Finally, the keyboard commands need a way to put focus in the address bar with its text selected, ready to type over.

Today `CreateAndShow` clears the minimum size, resizes to `kInitialWidth`×`kInitialHeight`, centres and shows the window. Later `OnWindowInit` starts `workingSizeTimer_`, and when it fires `ReachWorkingSize` applies the skin's minimum from `m_pm.GetMinInfo()`, grows the window to its working size (85 % of the screen), re-centres it, applies `placementOffset_` and finally calls `ready_`. On a platform where the program positions its own windows this works. Under Wayland the re-centring does nothing, because the compositor already placed the window around its small initial size. The window therefore grows from a fixed origin and spills off the screen.

I don't want to drop the delayed growth everywhere, because elsewhere it is deliberate. So I split the sizing half of `ReachWorkingSize` into `TakeWorkingSize`. In `CreateAndShow`, when `CanPlaceTopLevelWindows()` says we cannot place windows, I call it just before `ShowWindow`, so the first size the compositor sees is the working one. `ReachWorkingSize` keeps its guard against a null widget or `closing_`. It takes the working size only if `hasWorkingSize_` is still false, and it always calls `ready_`. That way the ready callback still fires exactly once per window on both paths, from the same place, instead of depending on which path sized the window.

Moving the guard out of `TakeWorkingSize` is fine, because the only callers are `ReachWorkingSize`, after its own check, and `CreateAndShow`, which has already used `GetWidget()` there. One thing I still need to check is whether `m_pm.GetMinInfo()` is meaningful at that point in `CreateAndShow`. If the skin has not been parsed yet, the minimum would be wrong on Wayland. On that path the centring and offset inside `TakeWorkingSize` are probably ignored by the compositor, which is harmless.

For accessibility, `SetToolTips` becomes `SetToolTipsAndNames`. After the tooltip loop, a second loop walks a table of control names and language keys with the same `ToolbarToolTip` shape, and calls `SetAccessibleName` with the translated text. It looks controls up through `Control(...)` rather than `FindControl`, so that, probably, controls the favourites bar contributes are reachable too. Because the favourites bar can appear later, `ShowFavorBar` calls the same function after inserting the bar. `OnLanguageChanged` and `OnWindowInit` switch to the new name so that names follow a language change just as tooltips do. The header rename has to match.

`FocusAddressBar` gives the keyboard commands one entry point. It focuses `addressEdit_` and then reaches through `GetAddressEdit()` to the native `QLineEdit` to `selectAll()`, so typing replaces the URL. Each step checks for nullptr, since the edit may not exist early or late in the window's life. This needs the `QLineEdit` and `c_address_edit.h` includes. The focus-address and next-pane commands elsewhere call it, and it must stay public.

Tests should pin these down. On a platform that cannot place windows, the window's very first shown geometry should already be the working size, and the ready callback should still count exactly one call. Where placement works, the small-then-grow sequence should stay unchanged. After start-up, after showing the favourites bar and after switching language, the toolbar controls should carry the right accessible names. Finally, after a focus-address command, the address line edit should hold focus with all of its text selected.